Output functions given a destination argument reject T and NIL, which should mean standard output. They also write to whatever file currently sits in a stream's slot: a file opened for input, or one reused after the original stream was closed. Output should go only to a live stream opened for output.

Today OutputArg returns stdout only when no argument is given. Otherwise it evaluates the form and calls getStream, and a null result raises SyntaxError. That makes T and NIL syntax errors. getStream only checks that the object is a stream whose slot number is in range, so a stream opened for reading is accepted as an output target. A stale stream object also reaches whatever file was opened later in its slot. The table now records, for each slot, the opening number that the object carries in its cdr and whether the file was opened for writing. DirectedStream checks both and reports its own message, invalid stream or wrong direction, before entering the debug loop.

In OutputArg I map NIL and TCell to stdout first. A non-stream value is still a SyntaxError. A stream goes to DirectedStream with output true. I use DirectedStream rather than getStream plus a separate direction check so the messages stay the same as on the read side. Null still means the error has been handled, so callers stay as they are. Tests should cover T and NIL writing to stdout, input streams being refused, and closed or reused-slot streams being refused.